When the authority's published files (../shared/authority-2.0) are missing, some tests quietly leave out the schema check and still report a pass. A pass should mean the check actually ran. Such tests should be marked skipped, with the same clear reason everywhere, so that a green run is never mistaken for full validation against the authority's schemas.

Two places in this file check for the authority files. The signature test already skips, but its reason string is written inline and differs from the others. The NavClientValues test that validates a filled request wraps its invoiceApi.xsd lint in `if (!sharedDir().isEmpty())`. With no shared directory it drops the lint and passes green. I am moving both onto the shared reason constant, `kNoAuthorityFiles`, from the test header. The lint test becomes an early-out: `GTEST_SKIP() << kNoAuthorityFiles` when `sharedDir()` is empty, then the lint runs.

Order matters here. GTEST_SKIP returns from the test body, so it has to come after the checks that need no authority files: the request text and the run-log lines must not contain the sign key. Those keep running and stay enforced. Only the final schema check is gated. The golden-file helper in the other test file follows the same pattern, with the skip placed last. To confirm the fix, run without ../shared and check that this test reports as skipped with the reason, not as passed. Run with the files present and the lint should still yield an empty string.